The design session reports its results as plain integers backed by its own status enum, while the design engine already returns a typed `Status`. Callers and tests have to cast to compare the two. I want one typed status used throughout: recalculation, automatic design and status messages.

Today this header declares an unscoped `DesignStatus` enum of int codes (0, 1–4, 8, 10–13, 16, 32, 64), and `statusMessage` takes an int. `runPass`, `runAutomaticDesign` and `recalculate` all traffic in int. The engine's outcome already carries a `Status`, which is why a test casts `outcome.status` to int to compare it with the session's last status. I mean to delete `DesignStatus` and make `Status` the only vocabulary. That means `statusMessage(Status)`, `Status` returns from `runPass` and `runAutomaticDesign`, and `std::optional<Status>` from `recalculate`. The alternative of keeping ints and adding conversions would leave two parallel lists to keep in sync.

One boundary stays numeric. `layoutWindings` returns an int whose nonzero codes name the winding that does not fit, so `runPass` and `runOptimization` must cast it to `Status`. That only works if `Status`'s underlying values for the four "does not fit" cases match those codes, so I need to check its definition. The message switch must still return nullptr for `Complete`, `TooHot` and `WindowOverfilled`. `lastStatus` probably becomes an optional `Status` too. Tests should compare against `Status` enumerators directly, and the engine and session statuses should be equal without a cast.